The send-marking logic decides whether an "ENVIANDO" mark is stale. It needs the current moment from the database server, in UTC, as ISO text. Several workstations compare these marks, and their own clocks can disagree. Both back ends, SQLite and PostgreSQL, must supply this expression.

The backend interface now declares a pure virtual AgoraUtc that returns an SQL expression for the server's present moment as ISO text in UTC, such as "2019-01-31T12:00:00Z". Each concrete backend in this file has to implement it, or the classes stay abstract. The send logic probably stamps and compares mark times with it, so that a mark left by a killed process can be judged abandoned without trusting each client's local clock. Because the values are stored and compared as text, both backends must produce exactly the same format.

For SQLite, strftime with 'now' already gives UTC, and a literal T and Z fit directly into the format. For PostgreSQL I use clock_timestamp() rather than now(). now() is frozen at the start of the transaction, and the mark may be written or checked inside a long one. I convert it with "at time zone 'UTC'" and format it with to_char, quoting T and Z so they come out as literal text.

A test should check that both expressions evaluate to the same pattern and that the PostgreSQL value moves forward within a single transaction.